Archive comments, such as those stored in ZIP or RAR archives, are never read when an archive is listed, so users cannot see them. When the lsar listing is used, the archive's comment should come back with the listing, and it should be empty when there is none.

Today the lsar JSON reader, in read, takes only the format name (falling back to the given name), the volume names and the entries from the document. It ignores the archive-level properties. lsar puts the comment as "XADComment" inside the "lsarProperties" object. ArchiveInfo is gaining a comment field, and the 7-Zip streaming path fills it from its own parser. So LsarListingContents needs a comment string too, and UnarchiverLister should move that string into info.comment.

I will add a small helper next to volumeNames. It looks up lsarProperties, checks that it is an object, and reads XADComment through textValue. If the properties are missing, are not an object, or have no comment text, it returns an empty string. That way a missing comment is never treated as an error. I set the comment before the lsarContents check, so a document without an entry array still carries its comment. Tests should cover a document with XADComment, one without lsarProperties, and one whose lsarProperties is not an object.